Game scripts cannot use menus in the player yet. A script should be able to create a menu with the component command, giving its text rows, position, font height, row count, colour and handlers. Arrow keys and Enter should move through and pick an item when the menu takes keys. The select handler should run and see the chosen index. A menu marked to close by itself should close right after a selection, and the menu-close command should close a named menu. Either way the closed handler should run and the menu should disappear from the screen.

The test file already drives the whole player end to end. It writes a small project into a temporary tree, feeds timed input from a text file through `--input`, takes a picture with `--shot`, and reads pixels back from the PNG. The clicked-button test just before this spot works that way: a handler recolours a box and the test checks the pixel, keeping in mind that colours come back blue-green-red. Menus are the next piece of the component vocabulary to cover. The player probably has no working menu yet, or none that reacts to keys, runs select and closed handlers, or can be closed by a command.

I will test menus through the same path as buttons and not as a unit test of a menu object. The behaviour that matters runs across several layers: the creating command with kind 25 builds the menu, the key queue reaches it, the handler script runs with the selection in scope, the menu is removed, and the screen is redrawn. Only a full run shows all of that. The `PR_` names for the menu properties (`PR_HANDLEKEY`, `PR_AUTOSCRAP`, `PR_ONSELECT`, `PR_ONCLOSED`, `PR_ROWCOUNT`, `PR_FONTHEIGHT`, `PR_TEXT`) probably come from the core vocabulary header, so the test needs that include. `PageWriter` also needs a way to emit the menu-close command, which probably means a helper alongside `SetProp` and `Wait`.

The scene is set up so every outcome shows up in one pixel. Two 6×6 boxes sit at left 30 and left 20, top 2, in 0x404040. The first menu sits at (2,2) with rows "a", "b", "c", takes keys, and closes itself after a selection. The second sits at (2,24) with one row and does not take keys. The key file presses Down at frames 3 and 5 and Enter at frame 7, with the key-ups in between. That should select index 1. The select handler calls SetProp through a call expression, writing `@SelIndex` as the first box's colour, so (32,4) should read 1 << 16 once the channel order is applied. The first menu's closed handler sets the layer BASE0 from 0 to 0x101010. After a 400 ms wait, the start script closes "m2" by name, and its closed handler turns the second box green, which (22,4) checks.

Pixels (3,3) and (3,25) both reading 0x101010 show that both menus are gone from the final frame and not just hidden behind stale pixels. They also show that the first closed handler ran. Selection and automatic closing could interact badly, for example the close happening before the select handler sees `@SelIndex`, or the closed handler not running on an automatic close. This layout would expose either problem.

I also want a negative case. Running again without the keys, the first menu has to stay open and filled with its colour, so (2,2) reads 0x202020. The first box must keep 0x404040, since nothing was selected. This guards against a menu that selects or closes on its own, or a select handler that fires at creation. In that run the second menu is still closed by the command, but the second box's green is not at the pixels I check, so the assertions stay unambiguous.

The test depends on the virtual clock: frames 3–8 have to come well before the 400 ms wait ends, which the next timer test's 16 ms per frame suggests they do. It also depends on Down moving from before the first item to the second and no further. Two presses from index -1 give 1, and that depends on the menu starting at index -1 with no wrap. That starting state is something the implementation must match.